When a row has a problem at a field past the 255th, the reported field number wraps around, and a row's field count cannot go past 255 either. Wide tables deserve correct positions, especially once a row whose field count does not match its table's columns is reported by how many fields it has.

Right now `RowFit::field` is a `std::uint8_t`, `note` takes its position as one, and `put_field` is templated on a `std::uint8_t kField`. `convert_by` feeds that parameter with `static_cast<std::uint8_t>(kField + 1)`. For a rule with more than 255 fields, the cast silently wraps, so field 256 becomes 0, which reads like "no field". The field-count problem I am adding makes this worse, because it stores the row's field count in that same member, and a malformed row can easily have more fields than the table.

I am widening the position to `std::uint32_t` everywhere it flows: the `RowFit` member, the `note` parameter, and the `put_field` template parameter in both its declaration and its definition, plus the cast in `convert_by`. I could keep the narrow type and reject wide tables, but then an ordinary wide schema fails for no good reason. A 32-bit width is probably plenty and still keeps `RowFit` small. Other callers of `note` probably need a look for narrow arguments. A test should pin down that a bad value in a field past 255 is reported at its true position, and that a field-count mismatch on a long row reports its full count.